When the last outstanding request on a file object completes after the handle has already been closed, the driver's EvtFileClose callback and the teardown of the file object can run synchronously inside the driver's own request-completion call, provided that call happens at passive level with no spin locks held. Drivers do not expect their close callback to reenter them from their own completion path. Deferred close should always run later, off that call stack. A close with nothing outstanding should still finish immediately.

Today `finishClose` decides where to run the close from the current state: if `currentLevel()` is `PASSIVE_LEVEL` and `spinLocksHeld()` is zero it runs the callback and `deleteTree()` inline, otherwise it submits the work to `Framework::current()`. Two callers use it. `FileHandle::close()` calls it when the handle closes with nothing outstanding. `fileRequestEnded` calls it when the last request finishes after close. In that second case, a driver completing a request at passive level gets its EvtFileClose, and the file object deleted, while still inside its own completion call. The old comment assumed only DPCs mattered, but reentry is the real problem. One option is adding more conditions to the inline check. That still keys on level, and the issue is the call stack, so I'm splitting by caller.

I'll reduce the shared helper to a plain `runClose` that does the `isDeleted()` check, the callback under `LevelScope(PASSIVE_LEVEL)` and `CallbackScope`, then `deleteTree()`. `FileHandle::close()` calls it directly, because handle close happens from the client side. `fileRequestEnded` always submits work, capturing an `ObjectRef` so the file object outlives the wait. The `closeDone` flag under the lock still guarantees one close. Tests should pin down three things. Completing the last request at passive level does not invoke EvtFileClose before the completion returns. The close runs once after the work drains. A handle closed with no outstanding requests closes synchronously.